Our player engine runs AUDIO_StreamCreateURL on a thread of its own. When the user quits, AUDIO_Free runs on the main thread, but the header forbids calling it while other threads are inside the library. A creation can sit for a long time waiting on a silent server, in format recognition, or in the decoder's open. Free should cancel these creations without waiting for the network. Each should return 0 with AUDIO_ERROR_NOT_INITIALISED, and Free should return only after all of them have. A creation that finishes first should be freed with the other streams. Later calls should be refused until the next Init.

Today AUDIO_StreamCreateURL reads the net settings into a NetConfig and calls UrlStream::create, which blocks until the format is known and the first frame decodes. It then calls publish(stream). Nothing ties this to AUDIO_Free. Free takes lifeMutex, checks ready, then removes and shuts down every channel and tears down the mixer and output. If a creation runs alongside, it can keep waiting on the network long after Free has returned. Worse, it can publish into a mixer that is being torn down. The header therefore declares the concurrent call illegal, but the player engine needs exactly that call.

One obvious fix is to hold lifeMutex for the whole creation. That makes Free wait out every network stall, which could last up to the configured timeout, and that is the thing to avoid. Another is for the creation to check ready before it publishes. That leaves a window between the check and the publish in which Free can tear things down. So I want a small registry that lives in Library. Init opens it, and Free closes it as its first step after the ready check, before touching channels. Each creation enters a Scope. Entering fails once the registry is closed, which gives the refusal of later calls. The scope hands out a cancellation token that UrlStream::create takes, so the waits inside it can wake early. Publication goes through publishUnlessCancelled, which makes "not yet closed, so publish" atomic with respect to close(). close() must not need lifeMutex, because Free already holds it. It marks every scope cancelled, wakes them, and waits until they have all left.

Outcomes then fall into three cases. If create returns nothing and the token is cancelled, the creation reports NOT_INITIALISED, whatever network error caused the failure. If create succeeded but publication was refused, the finished stream must be shut down and NOT_INITIALISED returned. If publication happened first, Free's own sweep over the handles frees the stream. AUDIO_StreamCreate publishes into the same mixer, so it gets the same scope treatment, even though it never touches the network.

UrlStream::create needs a new parameter. Each place where it blocks has to observe the token: the wait for the status line, the reads during recognition, and the reads the decoder makes while opening. I still need to check each of these paths, because missing one means Free hangs until the network times out. The header comments for AUDIO_Free and AUDIO_StreamCreateURL should describe the new contract.

To test this, the loopback server needs a delay before the status line. It also needs a way to see whether any pause ran its full length: a shared pause() that returns false when the server stops, and a pausesServed() counter. With three background creations parked at the three wait points, each stalled 20 seconds, Free must make every one return 0 with NOT_INITIALISED, and pausesServed must stay 0. That proves they gave up rather than outlasted the server. After that, a creation is refused, and a fresh Init must decode a whole file to the reference length.

A second test measures how long one creation takes. Over 40 rounds it then fires Free at delays running from zero up to just under one and a half times that span. In every round the creation must have either succeeded with AUDIO_OK or failed with NOT_INITIALISED, never a network error and never a half-published handle. At the end, Init and decoding must still work.